The verify command, the download path and several tests each zero image bytes 124 and 125 by hand, because a download clears them. That knowledge should live in one place, so that the verify command's expected image and the download stay in step.

Right now RunVerify builds the expected image from the file and writes zero into image[124] and image[125] itself. The download's Run does the same pair of writes, and tests repeat them. The image comparer also has its own region table that names 0x07C–0x07D "download-cleared bytes". So the range is known in several places. If one of them drifts, verify will report differences that a correct download could never avoid. I want a single definition of the download-cleared range in the image memory map, plus one helper that clears it. Verify, the download and the tests then call that helper instead of repeating the offsets. The image_compare header is also moving under core/document, so its include has to follow.

In this file, the only change in behaviour I want is that verify clears the shared range. The compareIdent check and the block 56 substitution should stay as they are. Tests should pin down that a file with a nonzero byte in the range still verifies clean after a write. They should also check that a failed download, such as one with a wrong product code, still leaves every byte in the range zeroed. The test for that case should loop over the range rather than name 124 and 125.